The chart-sink interface and its implementations still use Spanish names (GraficaErrores, NumeroPuntos, AnadirPunto, Borrar, Ultimo), while the rest of the code is moving to English. These names should be English so the training-run code reads consistently for everyone maintaining it.

ErrorChartSink adapts the window's ErrorChart to the abstract chart interface that a training run writes to. It reports the point count from the chart's store, ignores the x it is given and appends only y (the chart numbers its points itself), clears the chart, and remembers the last error in a member for Ultimo. None of this behaviour changes. What changes is the names: the interface header and class become error_series.h and ErrorSeries, and its overrides become PointCount, AddPoint and Clear. The sink's own accessor and member become Last and last_.

Because these are overrides, every implementer has to be renamed together with the base. That includes the benchmark's CountingChart and the in-memory series used for allocation counting. Any caller of Ultimo, probably the window's progress code, also needs the new name. If one spot is missed, the build fails at the override keyword or at the call, so the compiler finds it for me. Tests only need to pin down that AddPoint still appends y, that Last returns it, and that Clear empties the chart.